The import window in the site configuration editor works from a copy of the site table taken when the window opened. Each import or replacement rebuilds the table from that copy. So a second "１つずつ置換" replacement undoes the first, and edits made in the configuration window while the import window is open are lost. Text typed on the visible page is dropped as well. Imports should act on the table as it currently stands, with the page's typed text stored first. The replace list should show each row's current name.

The open dialog should start in the edited file's folder. The window's messages should be in Japanese.

Today `prepareImport` copies the editor's table and `EditSiteCount` into `ImportStart::snapshot`. It pads the copy to at least `EditSiteCount + kSpareRows` rows. `SiteImport::rebuild` then builds a fresh table from that copy every time. `appendStart` also reads the copy. It takes the larger of the position after the last row that holds anything and the named count parsed back from `CurNrConfig`. Every action starts from the state at opening. A second replacement silently wipes the first. Anything the person typed or deleted in the configuration window afterwards disappears the moment they import. The cause is that frozen copy, so I want to drop it rather than patch around it.

One alternative is to refresh the copy after each action. That still misses edits made in the configuration window between actions, and it misses the text sitting unsaved on the current page. Instead, `SiteImport` works on `m_table` directly. It takes a `StorePage` callback that pushes the configuration window's typed page into the table before anything reads it. The callback defaults to empty, so other callers still construct the class the same way. A small `storePage()` wrapper checks that the callback is set.

`rebuild` becomes a copy of `m_table` after storing the page. It grows rows and `SiteEnabled` to the requested size, with new switches off, and never shrinks. `appendStart` becomes simply the position after the last row holding anything, found in the live table. `importAll` and `importSelected` store the page before computing that position, so typed text counts. `replace` now asks `rebuild` for only `d + 1` rows; the old padding by named count plus spare rows is dropped. Rows never move, so an open detail window can stay on its row. On the editor side, `tableReplaced` should stop closing the detail window.

Replace mode has a subtlety. The destination list is built once in `enterReplaceMode`, so after a replacement it shows stale names. I'll factor out `fillDestinationEntries` and call it again after each replacement. It still lists rows up to `EditSiteCount + 1`, capped by the table size. The confirmation message should name what the row held just before this replacement, so I capture `before` ahead of `takeSourceLine`. For the list, it helps to remember each row's name from before this window first replaced it. I'll keep that in `m_replacedNames`, set only when the slot is still empty, and expose it through `replacedName`, which returns nothing for out-of-range indexes. The vector is resized whenever the destination entries are refilled.

Beyond this, `chooseImportSource` gains a `programFolder` parameter. It uses `iniPattern(editIniPath, programFolder)` so the dialog opens next to the edited file, and its title goes to Japanese. The "past end of file" and "too many sites" reports become Japanese too. The too-many-sites check still compares against `run::kMaxSiteLines` as before. The header must drop `ImportSnapshot` and the snapshot member. `ConfigEditor::cmdImport` must pass `ProgramFolder`, and the Qt import window must forward a `StorePage` callback.

Tests should pin down several things. Two replacements in a row must both survive. A change made to the table between import actions must be kept. Text stored through the callback must appear in the result, and typed text on the last row must move the append position. `replacedName` must keep the first original name across repeated replacements of one row. The destination entries must reflect the new names, and the information message must use the pre-replacement name. `rebuild` must not shrink a table longer than requested.